When the operator assigns a booking on the map to a vehicle that another desk has just deleted, nothing is written and the stage lists are read again, but no one tells the operator. The assignment simply vanishes without a reason. The operator should get a message saying that the vehicle was deleted at another desk, that the change was not saved, and that the stage lists were read again.

In the `pojazdUsuniety` test, another desk deletes the vehicle while the map assignment is pending. The test then checks the refused outcome. The booking's state stays "0 - -", the plate cell of row 1 in stage list 1 is empty, the pin is still there, and Picture2 is hidden. It also checks that `f.env.host().messages` is empty, so today the refusal is silent. That leaves the operator puzzled, because the pick just disappears. I want the refusal explained in one message: "Pojazd usunięto na innym stanowisku - zmiany nie zapisano. Listy etapu odczytano ponownie."

The code that issues the refusal probably needs to pass this text through the host's message call, and that part of the code still needs a look. In the test I compare `messageTexts()` against a single-element list rather than only checking that it is non-empty. That pins down both the exact wording and that only one message appears, so no leftover warnings or duplicates slip through. The other checks stay as they are: nothing is written, the pin remains, and Picture2 stays hidden. Those show that the message adds no write of its own.